When a goal's threshold is written as "-1e-3", the goal status line echoes that exact text back, e.g. "force_steady_err_N = 3.71333e-08 >= -1e-3". The threshold should instead be printed as the number the tool actually parsed and compared against. That way every line shows thresholds in one consistent numeric format, and users can see exactly what was checked.

The test EachGoalIsOneLineAndTheStatusSaysWhetherAllPassed runs goals such as "force_steady_err_N >= -1e-3" and expects each status line to carry the threshold exactly as the user typed it. The measured value is already printed in the default stream format, which gives "3.71333e-08" and "10.2556". So today the value is formatted as a number while the threshold is copied as raw text. The likely cause is that the goal-line formatter reuses the right-hand-side string from the goal spec instead of the parsed double. I plan to format the parsed threshold the same way as the value, which turns "-1e-3" into "-0.001".

That code lives in the goal evaluation source, which I still need to open. Thresholds such as "5", "0.25", "0.26" and "10" keep their current output, so only that one expectation changes. The test should pin down that the scientific-notation input "-1e-3" comes back out as "-0.001". It should also confirm that the pass and FAIL wording and the exit status stay the same.